When a telecommunication window's constructor throws, the hourglass cursor stays on because it is switched on and off by hand around the construction. Every window opened this way, starting with the telecommunication window opened from the main window, should clear the hourglass however its construction ends.

Right now ouvrirTelecommunication calls dialogues_.sablier(true), builds frmTelecommunication on the stack, and then calls dialogues_.sablier(false). If that constructor throws, the second call is never reached, so the cursor stays busy. frmTelecommunication::Toolbar1_ButtonClick repeats the same pairing for frmTelePrepare and frmTransmettre. A Sablier guard already exists next to PortDialogue, and I want construction to happen inside its scope. I can't put the window on the stack inside a guarded block, because the window has to outlive the guard for connect and exec. So I'll add a small template helper that holds a Sablier while it creates the window with make_unique and returns the pointer.

The hourglass then clears when the helper returns or throws, and exec runs with the cursor already normal, as it does now. For callers, connect takes fenetre.get() and exec goes through the pointer. The parent is still `this`, so the window is also given to Qt's object tree, but the unique_ptr deletes it first, and Qt handles that case. A test should build a window whose constructor throws and then check that the port's sablier was last set to false.